Text copied from the editor's own help window cannot be opened from the clipboard list. Once the user selects text in the help and presses Ctrl+C, the editor itself owns the clipboard. When the user then picks a type from File › Open Clipboard, the editor asks the clipboard owner over X and waits for an answer that never comes, because the owner is the editor and it is busy waiting. The user should be able to load what they copied from the help, with the plain text offered as the first type, like any other clipboard content.

Today the X11 clipboard code always treats the owner as a foreign client. It lists targets by asking for TARGETS and fetches a chosen target by converting the selection, then waits for the events on the same thread. When the owner window belongs to our own Qt connection, Qt can only answer that request from the event loop, and that loop is the thread that is waiting. So the request goes unanswered. To handle this I need to tell when the owner is us. Every resource a connection creates carries that connection's id base, so masking the owner with the complement of the setup's resource_id_mask and comparing it with resource_id_base from Qt's own xcb connection answers it cheaply. This only applies when the platform is xcb and a QGuiApplication exists. The alternative of answering our own request re-entrantly would mean pumping Qt's events inside the wait, which I'd rather not do.

When we own the clipboard, I'll list formats from QGuiApplication::clipboard()->mimeData() instead. I skip protocol targets and give each a number. Because these have no atom, TFormat gets a Name and a Target of none, and foreign formats now keep their name too. Data() then reads the bytes from the QMimeData into a QByteArray held in TData, and Copy writes that block before any pieces. Qt may report the types of a copied text in another order once their data has been read. Sorting by number keeps the list's indices stable between the moment the user chose and the moment we read.

The test should copy all of the help with ctrl+a and ctrl+c, load line 0, and check the help's opening sentence is in the saved file. The test helper has to reopen the menu because the menu item tracks the clipboard on the blink timer and may still be disabled just after the copy. So it retries "alt+f", "c" with a 1s wait for the window and an Escape between tries, up to a 10s deadline.